ReadUpdatePlan rejects any driver table whose context is not the one static context of the WX2040 or WX2050 family. A table created as an instance of a family, carrying its own context, therefore cannot get an update plan. Reading a plan should work for family instances as well as for the families' own tables.

Today ReadUpdatePlan loops over kWx2040UpdaterFamily and kWx2050UpdaterFamily and matches ops->context against each family's single static context pointer. It returns 1 when nothing matches, then reads state through family->context. That ties a family to exactly one context, so a second driver table with its own context for the same family is treated as unknown. I am dropping the context field from UpdaterFamily and resolving the family through UpdaterFamilyOf(ops), which recognises a family's own table or an instance of it and returns null otherwise. The context then comes from ops->context itself, cast to UpdaterContext, so each instance reads its own state. That requires a separate null check on ops->context before dereferencing.

Other readers of family->context probably need the same treatment, and that still needs a look. Tests should cover a family's own table, an instance with a distinct context (its plan must reflect that context), an unrelated table returning 1, and null ops.